The quillet-info tool still reaches into the library's internal headers for snapshot layout, file writing and failure reporting. It should work through the public C interface alone, the one templates use, so a snapshot is accepted, summarised and extracted exactly as the library sees it. For that, the public interface must also say whether a given computer model stores memory block 2. The sizes and offsets should also come from one source, the public header, rather than being kept equal by hand in two places.

Today the interface source carries three static_asserts that compare each public QUILLET_* constant with the format's own constant: page size and count, header sizes, ROM limits, address space, model and register counts, the interrupt and not-plugged values, and several error codes. They exist because the format header defines its numbers separately. I am making the format header take those numbers from quillet/quillet.h, so PAGE_SIZE, HEADER_BUFFER_SIZE, the offsets and the rest become QUILLET_* values. The size and number asserts then compare a value with itself and are noise, so I drop them. For the error-code assert I still need to check that ERR_OUT_OF_MEMORY, ERR_SOURCE_READ and the others now also derive from the public header. If they do not, that check still guards something, and dropping it means I move the guard rather than lose it.

quillet-info now reads through the library: a quillet_snapshot pointer, quillet_save_file, quillet_message and a print_failure reporter. One thing it used internally is model_stores_block2, to decide how block 2 is treated. The public interface has no way to ask this, so I expose it next to quillet_model_name as a plain int function returning 1 or 0. I do not hand out the C++ bool or the internal table.

quillet_model_name checks that the model is at least 0 and below MODEL_COUNT. I need to check whether model_stores_block2 does the same. If it indexes a table, the wrapper needs that guard too, returning 0 for a model out of range. A test should cover every model from 0 to MODEL_COUNT−1 against the known answer, and also -1 and MODEL_COUNT. It should also check that quillet-info's summary and extraction output is unchanged on the existing sample snapshots.